The three state flags in the game's globals header, windowActive, buttonLatch and playing, are documented inconsistently. One is described as "nonzero", and the others say only when they are 1. Nothing states what the other value is, or whether code may compare them against numbers. The flags should be documented plainly as 1-or-0 truth values, so readers and later edits treat them the same way everywhere.

Today the header describes windowActive as "nonzero while frames may be rendered". buttonLatch is "1 while the button, once seen down, is not seen up", and playing is "1 while a game runs". Each comment gives one state and leaves the other implied. The mixed wording invites mixed use. ReadShot in another file tests buttonLatch against 0 in one branch and against 1 in the other, so a value other than 0 or 1 would silently fail the second test. I want one convention: each flag holds 1 or 0 and is read as a truth value. I'll add a short note above the externs that says this. Each comment will then name both states: windowActive is 0 when minimised or hidden, buttonLatch is 0 outside the down-to-up span, and playing is 0 in the menu.

I'm keeping the types as they are, uint32_t and uint8_t, rather than switching to bool. Changing the types would touch every definition and use, and would change the layout for little gain. ReadShot needs updating to test `!buttonLatch` and `buttonLatch` instead of comparing with numbers. The other uses of windowActive and playing probably need the same check. A test should confirm that a press followed by a release still fires exactly one shot.